When an object is read from the store and then committed, it has no record of which of its parts were stored empty. A commit therefore cannot write back exactly those empty parts and no others. Each commit should keep the object's stored empty parts as they were.

OpenObject already builds digestRows from the stored rows as they arrive and sets m_version and m_readDigest on the new RepositoryInfoObject. Nothing carries over which bag rows held nothing. So the commit side, which should write only the empty parts named by store::EmptyParts, cannot tell a part stored empty from one that merely became empty in the bag. I key the record by path, not by row node number, because numbering probably differs between read and commit. That means keeping each row's parent and name alongside digestRows, then turning them into paths with RowPaths and marking with HoldsNothing.

The record is a mutable std::set of u16string on the object, next to m_readDigest, so a const commit can update it. New objects start with it empty. Nested empty parts need checking. A test should open an object with a stored empty part, commit it unchanged and confirm the part survives, and confirm that an empty part added later is not written.